When no writer in a run needs the numeric values of certain cells, those cells reach the tables only as their text. The number reader still does the full work for every common value: it combines the digits, divides to get the double and fills in the decimal digits and exponent. On large logs this is wasted time on the hottest path. I want a way to read such a value that checks its form and text but skips building the value. It must still give the caller enough to decide whether the text can be copied as is or needs a full reading.

Today `read_number_at` handles the common value (an optional '-', up to seven digits, a point and up to seven more, no exponent) in two eight-character chunks whenever `readable_end` leaves `kChunkRoom`. Every other shape goes to `read_number_general`. For a chunked value it always builds `m = whole * 10^k + fraction`, converts it to a double, does one division when there is a fraction, and sets `value`, `decimal`, `digits` and `exp10`. It also sets `as_written`, `zero_first` and `text`. When the caller keeps only the text, all of the arithmetic and the second chunk's digit values are spent for nothing.

I will move the body into a `number_detail::read_chunked` helper that takes `readable_end` and a `value_wanted` flag, and mark it `[[gnu::always_inline]]`. `read_number_at` calls it with `true`. A new `read_number_text_at` calls it with `false` and requires the caller's `readable_end`. Because the flag is a constant at each call site, inlining gives two specialised bodies. I avoid a hand-copied second reader, which would drift apart from the first, and a runtime flag stored in `Number`, which would add a branch on the hot path.

When no value is wanted, the fraction chunk goes through `scan_digit_chunk` instead of `read_digit_chunk`, so its digits are only counted. The number is then marked with a new `pending` field. `value` becomes quiet NaN, so a stray read is visible, and `decimal`, `digits` and `exp10` are zeroed. The integer part is kept in a new `whole` field. A `std::uint32_t` is enough for it, because a chunked value has at most seven integer digits.

The caller needs `whole` to compare against its sentinels. Probably it will keep the text only when `whole` is below every sentinel's magnitude and the text is `as_written` or `zero_first`, and otherwise call `read_number(text)`. `as_written` and `zero_first` used to test `m == 0`. I will replace that with a `zero` flag computed from `whole.value` and `fraction.value`, which is the same thing when both are read. I still need to confirm that `scan_digit_chunk` gives a zero fraction value exactly when the fraction digits are all zero. Otherwise `"0.00"` against `"0.05"` would get the wrong `as_written` in the pending reading.

Edge cases. Eight integer digits, eight fraction digits, no digits at all, an exponent and short room all still fall back to `read_number_general`, so they are never pending. Since `read_chunked` sets `pending` only on its own paths, I have to check that the general reading, or the caller, clears `pending` on a reused `Number`. Otherwise a value read after a pending one could inherit a stale flag. Inputs like "-0", ".5" and "-.0048" should keep their current `as_written` and `zero_first` answers. The value-wanted path must still set `pending = false`.

Elsewhere, the line decoder needs a per-position reading mode and a text-only cursor call, and the constant bit texts need `kTextRoom` characters behind them so they can be read in chunks. The row's cells also become NaN for text-only cells. The route test should read every text a third way with `read_number_text_at` inside a longer line. When the result is not pending, it must match the full reading as before. When it is pending, `form`, `text`, `as_written`, `zero_first`, `negative` and `integer` must match the full reading, and `whole` must equal the truncated magnitude of the full reading's value.